Today an analysis can only be run by writing a names.dat into the working directory. Its file names and texts are then read back at the fixed widths of names.dat records, and the results have to be parsed out of the report. Library callers need to supply these run-control texts directly. They also need to read the numeric results from the analysis model. Several such runs should be able to go side by side in threads.

The RunEnvironment now carries a workdir, console streams and a clock. It has no way to carry the run-control texts, so ReadRunControl always opens names.dat in workdir. OpenReport and ReadRunInput then resolve the report, input and profile names from the fixed-width model texts. Those texts are Text<255>, and the message says "names.dat gives no …". I will add an optional RunControlTexts holding the edition, the four front-end texts, runBy, inputPath and the four file names. When it is present, ReadRunControl copies the texts into the model for the banner and the header and skips names.dat. The files are opened from the full strings rather than the truncated model fields, so long paths are not lost. Messages should name "the run request" as the source when the texts come from the caller.

I will also add a caller-owned AnalysisModel pointer. The caller value-initialises the model, and the results can be read from it once the files are closed. When the pointer is null the run uses a model of its own. A forward declaration of AnalysisModel keeps this header light. An empty profile name is documented as a profile without rows. Tests should check that a run from an example request matches the front end's run. They should also check that the tables' numbers come back, and that concurrent runs in separate directories do not interfere.